On a chart, the text box of a marked point is always drawn to the right of the point and centred on its height, so it gets cut off. It is clipped at the plot's right edge, where the newest point of a running page sits. It is also clipped on the time axis, at the top of the plot, and when the point lies above the visible range. The series name at the newest point must always be readable. The label should stay whole and keep its size inside the plot wherever the point is.

Today the mark box in the graph's draw code is built at a fixed offset: it starts 8 pixels right of the point and is centred vertically on it. Its width is the text advance plus 6 and its height the font height plus 4. Nothing compares it against the axis rect, so near the right edge, the bottom axis or the top, part of the box falls outside the plot and is clipped. I'll move the placement into a small helper that takes the point and the box size. It keeps the right-side placement by default and flips to the left of the point when the right edge would cut the box. Then it clamps x and y into the axis rect. I clamp to one pixel short of the rect's right and bottom, because the box outline is drawn on its right and bottom edges.

Flipping to the left is better than only clamping, because clamping alone would slide the box over the point itself. The leader line must also follow. It now runs to whichever side of the box faces the point, at the point's y clamped into the box. That way a point above the top still gets a sensible connector.

The test should add a marked point in the middle to learn the label's full size. Then it moves the point to the right edge, the bottom-right corner, the time axis on the left, the top, and above the top. At each spot it checks that the label-coloured box keeps that size and lies inside the axis rect.